The .kqd file layout (which line and position holds which field, which items repeat, which form the sensor group, which one is the rotation direction) is written out by hand in several places. Loading, saving, the printed listing and the file comparison each keep their own copy, and the group's membership is also kept separately on the fields. These copies can drift apart without anyone noticing. I want one description of the layout that all of them follow, with nothing visible changing for users. When several values can't be saved, the error should still name one definite field.

Right now `applyItems` calls a `put` lambda with fixed line and position pairs. Lines 2 and 4 are always read. Lines 6 to 8 are read only when `set.groupInUse` is set, and item 7,4 is turned into "1" or "0" depending on whether it is the number 1. `valuesOfFile` repeats the same coordinates, and `valuesOfShownSet` the same fields. Elsewhere a 30-row `kFileTable` keeps its own line, position and rounding for each item. `refreshHeld` chains calls to a templated `roundField` with `&&`, and takes the bit width from the `HeldValues` member type. So the first failure in that chain decides which field the error names.

I plan to describe the layout once, as an ordered list of items. Each item records its field, whether it is a repeat, whether it is the direction item, and which held slot it maps to. Group membership can then be worked out from the item. The reader, the listing and the writer loop over that list, and `kqdItemOf` gives any field's item. Adding one more per-module table would only create another copy to drift. `roundField` will take an explicit bit count and return an optional, so the width comes from the layout and not from a C++ type.

A loop changes one thing that users can see: which field the error names when several values are out of range. That now follows the order the writer checks items in, so a test has to fix it. The rows pair a low-speed stop time with a sensor counter, home-return pulses with a counter, and the restart delay with the no-work counter. Each row expects a specific field in the 「…」の値が保存できる範囲を超えています。 message. A lone SP2 of -40000 must also be refused, since SP2 is Int16.

The other edge cases are these: repeat items must be skipped when reading, the direction item must keep its 0/1 mapping, and when the group is off the listing must use held values. I also want a test that walks `params::fieldTable()` and checks that each field's `inGroup` agrees with its layout item. The group's membership is then enforced and not just duplicated. The comparison table probably needs to move onto the same layout too.